The status bar's first pane keeps saying what the last curve dialog said about closing its curve, whichever window is in front. Say I close the curve in one 3D window and then open a second mesh. The bar still says "the curve is closed: its last point joins its first", although the new window's curve is empty and open. Switching windows from the Window menu doesn't correct it either. With several meshes open, that misleads about the curve actually being edited.

The bar should always state the closure of the front window's curve. When a 2D window is in front, it should show the plain ready text and say nothing of any curve.

As far as I can tell, the first status pane is written only when the close/open button is pressed in the curve dialog, or when a dragged control point folds the curve mesh. That write is a one-off side effect of the click. Nothing rewrites the pane when the active document changes: opening another mesh, choosing a window from the Window menu, or bringing a 2D window forward all leave the old sentence in place. So the pane describes whichever curve was toggled last, not the curve of the window in front. I still need to look at exactly where the activation path runs, and whether it already touches the status panes for other counts.

The fix I want is for the pane to be derived from the front window's own curve state each time a window comes to the front. If it is a 3D window, the pane says "the curve is closed: its last point joins its first" or "the curve is open" from that window's closed flag. If it is a 2D window, the pane goes back to "就绪". I considered simply clearing the pane on every activation, but then coming back to the first window would lose its "closed" sentence. I also considered caching the text per window, but that duplicates state the curve already holds and could drift from it. Reading the flag on activation keeps one source of truth.

There are a few cases to get right. A freshly opened mesh has zero points and must read as open, not inherit the previous window's closure. Repeated switches back and forth must flip the text each time. A 2D window opened while a closed-curve 3D window sits behind it must not report that curve. None of this should raise a message box.

The test should pin all of these. First, the sentence right after clicking close. Then "the curve is open" once the second mesh is in front with no points. Then both texts as the Window menu alternates between the two windows. Last, "就绪" after a 2D document opens, with the message list still empty.